Computing statistics today means creating a stateful kernel object that keeps a sort buffer sized for the largest possible recording, and the calculation quietly writes a segments flag back into the recording it is measuring. Callers therefore cannot pass a read-only recording, and every user pays for a maximum-size buffer even when the range is small. We want statistics and the median to be plain calculations on a const recording, with the segment validity reported only in the results. Include paths also need to follow the new core/ layout.

Right now `StatisticsKernel` is a class with a private `sortBuffer_` that is kept between runs. `CalcMedian` grows it to `model::kMaxSamples` on first use, copies the range into it and runs `nth_element` over the first n entries. `CalcStatistics` takes a non-const `model::Recording&` only so it can set `rec.SegmentsAvailable`. It sets the flag to false in the empty-range early return and to `r.segmentsValid` once the whole-segment check is done. Those two writes are the only mutation, and they duplicate what `StatResults` already carries.

I am dropping the class and making both functions free functions over `const model::Recording&`. The median gets its own `std::vector<float>` built from samples s through e. That allocation is only as large as the range, not `kMaxSamples`, and with no shared state the function is reentrant. I could have kept the buffer as a thread_local or a static, but that only moves the hidden state somewhere else, and one allocation per run is cheap next to the rest of the statistics pass. The median position is unchanged: element (n + 1) / 2 − 1, which is the lower middle value for even n. The n <= 0 guard still returns `kNc` before anything is allocated, so an empty range never builds an empty vector. Clamping s to 0 and e to SampleCount − 1 also stays the same.

Once the flag writes are gone, whoever relied on `SegmentsAvailable` has to take `r.segmentsValid` from the results instead. I still need to check every reader of that field across the project, and probably drop the field entirely if nothing reads it. The header loses the class and declares the two free functions. Batch callers now go through `RunStatistics`, and the test calls `CalcStatistics` directly. Includes move to the `core/statistics/...` paths.

The tests should check that results are unchanged. That means the hand-checked summary values, the lower-middle median on {-4, -2, -3, -1} giving -3, n.c. for SDSD when n = 2, and segments that disappear when the zoomed range is just under two segments. The assertion on `rec->SegmentsAvailable` goes, because `r.segmentsValid` carries that check now. Calling `CalcStatistics` twice with the same results struct on different recordings, which the existing tests already do, shows that no state carries over between calls.